When a download points at an HTTPS server that accepts the TCP connection but never completes the TLS handshake, the download is ended by the idle limit rather than the connect limit. The idle limit is meant to count only from a connection that is ready to carry data. The whole connection setup, handshake included, should fall under the connect limit. With a short idle limit and a longer connect limit, a slow but legitimate handshake is cut off too early. The handshake should be bounded by the connect limit, and a regression test should lock this in.

The test helper `closed_port` binds a loopback socket to an ephemeral port, reads the port back with `getsockname`, and closes the socket, so nothing listens there. That is enough for connection-refused tests, but not for a peer that accepts and then stays silent. For that I need the socket left in `listen` state and never accepted. The kernel completes the TCP connect from the backlog, and the client then waits forever for a ServerHello. I'll generalise the helper into `loopback_port`, which takes an optional out-pointer for the listening socket. `closed_port` stays as a thin wrapper so existing callers are untouched. If `listen` fails, the socket is closed and the out-value stays at its initial -1, so the test can `ASSERT_GE` on it. Spawning a thread that accepts and sleeps would also work, but it adds lifetime and join handling for no gain.

In `StopAndLimits` I'll set the limits with `OU_set_server_limits(3, 1, …)`. I'm reading the first as the connect limit and the second as the idle limit, which is probably their order. Then I start a download of an https URL on the mute port. The download should not finish as done, and nothing should be left in the download directory. The elapsed time should be at least 2500 ms. That separates the 1-second idle limit from the 3-second connect limit without depending on exact timing. Afterwards I close the listener, and the limits go back to `2, 2` as before.

The real fix is on the client side, wherever the TLS handshake runs. The idle deadline is probably armed as soon as the TCP socket connects. Instead, the connect deadline should keep applying until the handshake completes, and only then should idle timing start. I still need to check how that code arms its timeouts, and whether plain-HTTP paths share the same code and must keep working.